When Modify re-routes the path through a drawing tool, the new elements are supposed to go in front of the element being replaced. Today the tools still work this out from their own insert flag and list position. Modify now lives in its own feature, so that placement breaks or goes stale. Committed elements should land in front of the element the re-route replaces, and otherwise go at the tail.

Right now insertCommitted checks tools.insertMode. When it is set, it calls doc.insert with tools.insertPosition, which is an ElementList::const_iterator held in ToolState. Otherwise it appends. Modify has moved out into its own feature and keeps its own state. The modifyMode, insertMode and insertPosition fields are coming out of ToolState, so this branch loses its inputs. A stored iterator is fragile in any case. It can go stale once the list changes. The document also now offers removeElement, which re-routing will probably use to take out the replaced element.

I'll ask the context instead: ctx.rerouteBefore() returns the optional id of the element to insert in front of. When it has a value I call doc.insertBefore, and when it is empty I append. An id stays valid where an iterator does not, and the tools stop needing to know Modify's internals. insertBefore returns 0 and changes nothing when the id is gone. The id variable would then be 0, so I still need to check how callers treat it. The undo-discard invalidation stays as it is. A test should check that commits during a re-route land right before the replaced element and that ordinary drawing still appends.